When a child window opens inside the warehouse book, the clerk cannot type straight away, because the focus does not land in the window's first input control. Also, while the book's menus are disabled, their access keys (Alt+P of "&Pregled") still clash with the open window's buttons ("&Primi u skladiste", "&Prihvati listu"). Opening a window should put the cursor in its first control. The window's buttons should own those keys until it closes, and the menus should get them back afterwards.

Today openChild in frmSkladiste calls w->setFocus() on the child widget itself. That puts the focus on the container, not on a control, so the clerk has to click or tab before typing. Some windows, such as frmartikli, call txtsifra_->setFocus() in their constructor, but the sub-window is activated afterwards. I give ChildWindow a way to name its initial control (setInitialFocus) and a focusFirstControl() that falls back to walking the focus chain. The fallback takes the first descendant that is visible, enabled and accepts tab focus. I prefer this to relying on each constructor's setFocus, because the order of the focus chain decides it even for windows that name no control. frmunos names fields_[Kd]. frmartikli names txtsifra_, and it should also refocus that field after removeFromList, storeList and leaving edit mode.

For the access keys, setBookMenusEnabled already disables each menu's action. It now also strips '&' from the title while the menu is disabled. It keeps the original title in a "klTitle" property the first time, so that repeated toggling cannot lose the ampersand. The test should check that every disabled menu's title has no '&'. It should check that the focus widget is inside the child and is also the application's focus widget. For the warehouse kind, it should check that "mnuPregled" gets "&Pregled" back after Escape closes the window.